Reading a Gaussian optimisation of a small molecule, with about a thousand geometries, spends too much time perceiving bonds. Each frame of a few dozen atoms pays for a spatial grid it does not need. Reading such outputs should be faster, and the bonds found must stay exactly the same.

In PerceiveFrameBonds, each atom a has a window of candidate partners ending at ends[a]. When that window is at most kDirectWindow atoms long, the pairs are tested one by one. Otherwise the 27 neighbouring grid cells are visited. In a small molecule many windows are still longer than kDirectWindow, so every frame builds and queries the grid. Setting that grid up likely costs more than testing all pairs outright. In an optimisation this cost is paid once per geometry, so a thousand times. I want a cut-off on the whole molecule, not a larger kDirectWindow. Raising the window limit would also push big PDB structures onto direct scans of long windows.

So I am adding kDirectMolecule = 64. When n is at most that, every window is scanned directly from a+1 to last, using the same test and record calls as now, so the bonds should come out identical. Atoms with non-finite coordinates are still skipped, and the last <= a check is unchanged. I still need to check whether the grid is built before this loop runs. If it is, that setup should also be skipped for small n, or the saving is mostly lost. A test should compare the bond lists from the two paths, for a molecule just under the limit and one just over it. The new Gaussian job benchmark should show the speedup.